On cluttered photos that hold no code, the visual-code decoder does far too much work before giving up. It tries every crop, every quarter turn and every tile, and it runs thousands of Reed-Solomon attempts on texture and stray blobs. I want the no-code search to be much cheaper without losing any real code. That covers a large code at any turn, a small code found only by the tile search, and a code whose fourth marker is missing. The reported diagnostics (blobs, triples, triangle error) should stay the same, so users see the same explanation for a failure.

Today decodeImageDetailed turns each crop four times and hands every turn to decodeLuminance, which analyses it and tries its triples. The affine fit then tries all of its scales, and searchTiles cuts and searches every tile. It re-crops up to kTileRecrops plausible triples per tile and stops only at kTileAttemptBudget. The no-code regression test records what this costs. On desk-wood the two recorded counts are 83 and 4298, and the reported attempt shows "RS tries=420". The other photos are similar, with a few thousand attempts each. Nearly all of that work goes to clutter that could never decode.

The simplest fix the code suggests is to lower the attempt budget or cap the tiles. Both would cut real codes arbitrarily, though, and setTileLimit is already meant for fuzzing, not for normal decoding. So I want cheap checks that tell clutter from a code before the expensive steps run. The first is a repeated turn. When a turn's blobs are just turn 0's blobs carried through the rotation, it fits the same triples to the same pixels and repeats the same samplings, so I skip it. I analyse each turn once, keep turn 0's blobs, and compare against them. The full frame's last turn is the reported attempt, so it must always run, or the diagnostics would change. The analysis has to be passed into decodeLuminance so it isn't done twice.

The second check sits before Reed-Solomon. A sampling whose slots are mostly empty, or which has many wholly dark slots, is texture, not dots. If the first affine scale shows that, the remaining scales for that assignment can stop. The thresholds need room. Real codes, small tile codes included, stay below 0.4 empty, so I limit empty slots at half and solid slots at a tenth. A code without its fourth marker has no homography and reads only through those affine scales. That is the case most at risk, so it needs its own test.

The third check is for tiles. I keep the full crop's reduced grey image after its turns and search the matching rectangle of it for a plausible triple that has a blob where the fourth marker belongs. Only the kSearchedTiles tiles with the best such triples are cut from the frame's pixels. Within a tile, a triple is re-cropped only when its sampling shows dots. The setTileLimit comment then has to say that it counts tiles in scan order, with the coarse pre-check included.

Some edge cases need care. Texture at the coarse scale breaks into many marker-sized blobs, so the coarse view keeps more blobs than a tile does. A large code must still read at turn 0 of the centre crop whatever its own turn. A small code among strewn discs is missed with or without these checks, because the discs crowd its markers out of the tile's blobs, so I won't test that case.

For tests, the recorded no-code figures drop to the new counts, while the stage text apart from "RS tries", the triangle error and the marker lines stay the same. Only "RS tries" falls, to 0 on desk-wood. One new test pastes photographed codes into clutter photos. It checks that large codes at 0, 90, 180 and 270 degrees read in the centre crop at rotation 0, and that small corner codes read in a tile. Another test paints over the fourth marker on rasters of several sides and on an angled photograph. It expects the payload, and for the rasters it also expects exactly three blobs.